The connection tests read results straight off the folder's SQLite database in two places, and each has its own copy of the prepare, step and finalize loop. One collects the loaded tables' indexes. The other, inside the VAT-postings test, collects the engine's query plan for a Jet query. The plan reader is a lambda local to that one test, so no other test can check how a query is planned. Please make reading the plan of a Jet query available to any test in the file, keep the index listing as it is, and leave what both report unchanged.

Two pieces of this test file do the same work. Indexes() prepares a fixed query against sqlite_master, steps it, and collects column 0 of each row as text. The steps_plan lambda in AfterALongPeriodTheVatAccountsPostingsStartFromItsType does the same thing. It prepares "EXPLAIN QUERY PLAN" followed by the translated Jet SQL, steps it, and appends column 3 of each row plus a newline. Both get the db from FolderDatabase::ForFolder, check that prepare returns SQLITE_OK, and finalize the statement at the end. The only differences are the SQL, the column index, and whether the rows come back as a vector or as joined lines. Because the plan reader is a lambda that captures `steps` and `folder_`, only that test can use it, and I want plan checks available elsewhere.

I'll factor out a file-level helper, Texts(folder, sql, column), that returns the given column of every row as strings. I won't make the helper return the joined string, because Indexes needs a vector and compares it as one. I also won't add a second loop for the plan reader, since that would just keep the duplication in a different spot. With the shared loop in place, Indexes() is just its existing query with column 0, and its callers get the same vector as before. The plan reader becomes PlanOf(folder, jet). It prefixes TranslateJetSql(jet).sql with "EXPLAIN QUERY PLAN ", reads column 3, and joins the lines with "\n" exactly as the lambda did, so substring checks such as finding "SEARCH ACT USING INDEX act_ACT_TYPE (ACT_TYPE=?)" behave the same. Both helpers take the folder as an argument instead of capturing folder_, which keeps them plain free functions like Indexes already is.

One small improvement is to stream the SQL into the message on the prepare EXPECT_EQ. A failure from a generic helper then says which statement failed to prepare, which the hard-coded versions didn't need to do.

The edge cases carry over from the old code unchanged. If prepare fails, statement stays null, sqlite3_step on it doesn't return SQLITE_ROW, so the loop body never runs and finalize on null is harmless. The result is empty and the failure is already reported by the EXPECT. There is a null-text case too. sqlite3_column_text can return null for a NULL cell, and building a std::string from that would be undefined. The index query filters on sql IS NOT NULL, and plan detail is probably never NULL, so I'm not adding a guard. That matches the current behaviour.

The other file's switch from a hand-built "file://" string to FileUrl belongs to the same cleanup but is independent of this one. Here, the VAT test's two plan assertions call PlanOf(folder_, steps) both in the condition and in the failure message, just as they called steps_plan() twice before. This costs an extra EXPLAIN on failure, but it's cheap and reads clearly.

No new test is needed because the existing assertions pin this down. The VAT test still requires the steps query to use the act_ACT_TYPE index both before and after the unrelated NOTE count, and still checks the sums 13 and 18. The index tests still compare Indexes() output. If any of those shift, the refactor changed behaviour, so they should pass unchanged.